The home page's header buttons and search field do not look right on a dark desktop, and they are not fully usable with assistive tools. The lock button uses a fixed glyph. The add button shows a bare "+" text label. The search field has no icon. Screen readers get no spoken name for the lock or add buttons. The wanted result: the lock, add and search icons follow the desktop's light or dark palette and redraw when it changes. Each icon button gets a localized accessible name. The add tooltip shows its Ctrl+N shortcut the same way the lock tooltip shows Ctrl+L.

Right now `BuildHeader` gives the lock button a fixed icon through `GlyphIcon(KvGlyph::LockClosed)`. Nothing redraws that icon when the application palette changes, so on a dark desktop it probably keeps colours that were picked for a light background. The add button is created with a "+" text and only a translated tooltip. The search `QLineEdit` has just a placeholder and a clear button. Neither tool button sets `accessibleName`, so screen readers probably get nothing useful for the lock and fall back to "+" for the add button.

Other pages are moving to icons that follow the palette, through a theme helper in `ui/common/KvTheme.h`. The record page's tests already expect icon pixels to change when `KvTheme::DarkPalette()` is applied and to change back when the light palette returns. I want the home header on the same mechanism rather than patching `GlyphIcon`. Binding each icon by name ("lock", "new", "search") lets the theme redraw it on a palette change, so this page needs no palette listener of its own.

The search icon needs a `QAction` from `addAction(QIcon(), QLineEdit::LeadingPosition)`, which means the theme binder has to accept an action plus its owning widget as well as a plain tool button. I need to check that overload exists. For the add button I keep the "+" text for `NewToolButton`, but I set `Qt::ToolButtonIconOnly` so the text never shows next to the icon. The add tooltip should use the same `Texts().Bind` suffix form as lock, built from `QKeySequence(Qt::CTRL | Qt::Key_N)` with NativeText, so the shortcut appears in the platform's notation. I should confirm that Ctrl+N is really wired to `NewRecord` somewhere.

Accessible names go through `TrBind` so they follow a language change immediately. The companion test checks the record page's buttons in both languages and requires tooltip to equal accessible name after switching to "cn". For home, a similar test should check that the lock and add buttons have non-empty translated accessible names and non-null icons, and that their icon images differ under the dark palette. Note that the lock and add tooltips carry a shortcut suffix, so on these two the tooltip will not equal the accessible name.